Session commands such as listing sessions, showing stats, and trashing or restoring sessions always write their output straight to standard output. It should go to the output stream the command context carries, so callers and tests can capture or redirect it.

Today print_text writes the escaped text with fwrite to stdout. The print_list template sends its JSON array through print_json, and its empty message or header-plus-rows text through print_text. Both paths end at stdout. Because of this, list_sessions, session_stats and the trash helpers ignore ctx.out even though the platform::Context already carries a stream. The simplest fix is to thread a FILE* through. print_text takes an `out` parameter, print_list takes a trailing `out` and forwards it to print_json and print_text, and print_json gains the same parameter. Each defaults to stdout, so other callers keep working unchanged. I rename print_text's string parameter to `s` so the name `out` can mean the stream. I also need <cstdio> in the header for FILE.

The callers need changes too. list_sessions and session_stats should pass ctx.out, trash_one and restore_one take and forward it, and the account printing gets the same treatment. Other call sites that still rely on the stdout default probably need a look. A test should build a context whose out is a temporary file. It should then check that the JSON mode, the empty message and the table rows all land there and nothing goes to stdout. It should also check that control characters are still escaped.